Several GUI test files each carry their own private copy of the routine that saves a picture of a screen when ORLENA_SCREENSHOTS names a folder. The copies have drifted. Most are called Keep and create the folder first. The payment-screens one is called Shot and skips that, so its pictures are probably lost when the folder does not exist yet. I want one shared way for every test to keep a screenshot, with the same behaviour everywhere. Changing how screenshots are kept should then mean editing a single place rather than hunting down each copy.

In this stock-movement test file there is a function called Keep in the anonymous namespace. It reads ORLENA_SCREENSHOTS and returns at once if the variable is empty. Otherwise it makes the folder with QDir().mkpath and saves w->grab() there as name plus ".png". Five places call it: the entry screen before confirming, the exit screen after a bad-input message, and the movement-card, exit-report and stock-entry report screens before printing. The client-card, products, client-desks and staff test files each have a copy that is word for word the same. Only the comments differ, and one copy has none.

The payment-screens file is different, and it is what makes this more than tidying. Its helper is named Shot and never calls mkpath. If someone points ORLENA_SCREENSHOTS at a folder that does not exist yet, QPixmap::save probably fails without a word, and those pictures never appear. Meanwhile the other suites create the folder and succeed. Copy-and-paste helpers drift exactly like this, and the problem only gets worse as more screens gain tests.

I will move the routine into one header in the test support code, next to dbfixture.h, modal.h and previewwatch.h, and every suite will include it. The alternative is to keep local copies and just fix Shot. That would leave the same risk of drift behind, so I won't do it. I am giving the shared function a more descriptive name rather than reusing Keep. A bare Keep at namespace scope is vague, and any file that still has a local Keep would run into a clash or an ambiguous call during the switch. The shared version should keep the mkpath behaviour the Keep copies already have, so that the Shot callers gain it too.

The signature stays as QWidget pointer plus a C string name, because every call site passes a screen or a dialog together with a literal. That includes the MessageBoxDialog inside ModalWatch callbacks in the client-desks and staff files. The picture names do not change, so anyone who compares screenshot folders over time still finds the same files. When the variable is unset the helper does nothing, as before, so normal test runs are not affected.

In this file, each Keep call becomes a call to the shared function and the header is included. Then the same edit goes into the other five suites, including renaming the Shot calls. Each of those files may have pulled in QDir only for its helper. Whether that include can go needs a look per file, because some tests may still use QDir for other things. The build setup also needs checking, so that the new header sits wherever the test target already finds modal.h and previewwatch.h.

None of the existing tests assert anything about screenshots, and their expectations stay as they are. A small test of the helper itself would be worth having. It should point ORLENA_SCREENSHOTS at a temporary path whose folder does not exist yet, keep a simple widget, and check that a file called name.png now exists there. It should also confirm that with the variable empty no file appears. That pins down the folder creation that Shot lacked.